Each reader keeps its own copies of the key tests (partition pack, footer, fill), and they have drifted apart: fill was recognised in version 01 only, and footer tests meant different things. I want one shared definition per key, so every reader recognises the same items.

In `BodyReader::ReSync`, when the position is not at an item, the reader scans forward for the next partition pack. It calls `File->FindForward` from `CurrentPos`, bounded by `Limit` when `Bounded` and by -1 otherwise, with 16 and a local predicate `StartsPack`. That predicate only returns `IsPartitionKey(Bytes)`. The wrapper adds nothing, and it is one more private name for a key test. That is the kind of per-reader copy that drifted elsewhere. Since `IsPartitionKey` takes a `const UInt8*` and returns bool, I can pass it to `FindForward` directly and delete `StartsPack`. I still need to check that `FindForward`'s predicate parameter accepts a plain function of that type. I'm also tightening a comment's wording while I'm here.

The scan behaves the same, so `ReSync` needs no new test, and its existing tests should keep passing. The shared tests themselves belong in the key module. There, footer recognition is one function that works from 14 bytes on, and fill matching ignores the version byte. Key tests pin those definitions down: open and closed footers, short prefixes, and fill versions 01 to 03. A body reader test should check that fill of version 01 or 02 is skipped when no filler handler is set. Whether any fill check remains in this file that should use the shared fill test still needs a look.